When a selector's configured rows-per-column is larger than the number of entries, the popup is still laid out with that many rows. The list is padded with empty space below its entries, and with a huge row count the popup grows as tall as an image may be. A short list should be exactly as tall as its entries, and a tiny picker should not open as a mostly blank window.

In layoutSelector, layout.rows is the entry count (at least 1) when rowsPerColumn is zero or negative. Otherwise it is rowsPerColumn as given. So five entries at 10 rows per column lay out 10 rows, and the height works out to 161. With rowsPerColumn at INT_MAX, rows becomes INT_MAX and the height is clamped to 10000. The band defaults to the row count, so it inherits the same inflated value. Nothing ever compares the requested rows with the list length.

The fix is to clamp the requested rows to the entry count, with a floor of 1. A nonempty list of n entries then never has more than n rows. The empty list still gets one row, as it does today in the non-positive branch. I keep rowsPerColumn below n unchanged, because that is what produces several columns, and the "uneven last column" case (2 rows for 5 entries) has to stay the same. The band default follows rows, so it shrinks too. That is probably right, because a band taller than the list means nothing.

The layout table needs two updates. "rows beyond the list" now expects 5 rows, a band of 5 and a height of 81. "huge rows" gets the same values instead of INT_MAX and 10000. In the press test, a huge row count with current = 500 on five entries should give a window of 5 * 16 + 1. Pressing far below the window must still pick nothing, and the comment there should describe the new behaviour.